When a field, such as a hyperlink or a PAGE field, is inserted, deleted or moved with change tracking on, the editor drops it. A tracked change gives no item for its fields, so the field's result text vanishes from every revision view. Such a field should show up in the editor the way it does in an ordinary paragraph, as one field item. It should also carry the change's insertion or deletion mark, so each revision view shows or hides its result exactly as it does the rest of the change's text. The parsed model should keep the field inside its change and survive the JSON round trip.

Today the seeding of a tracked change places only its runs and the runs of its links. When it meets a `SimpleField` or `ComplexField` child, it just advances `next_inner` past the field's kept entry and places nothing. The JSON-side `tracked_change_items` has no case for fields, so a field element falls through to `hyperlink_items`. The comment on `tracked_change_fields` says as much: the JSON walk takes such an element for a link without children, so no item comes out. Users lose the field's text entirely whenever it sits inside `w:ins`, `w:del`, `w:moveTo` or `w:moveFrom`.

A paragraph already turns a field into one "field" embed item through `record_field` and `field_item`. So I reuse that path rather than invent a tracked-only form. In the record seeding I build the field from the kept entry at `next_inner`. Then I append the change's mark after the field's own marks and push an embed item with no comment id, since fields take no comment in a paragraph either. On the JSON side I give `tracked_change_items` an early branch for `simpleField` and `complexField` that calls `field_item` with the change's marks. I considered flattening the field's result runs into the change as plain runs. That would lose the instruction and display record, and the two seeding paths would disagree with how paragraphs treat fields. I also update the comments on `tracked_change_fields` and the tracked-change placement so they say that fields now make one item each.

Before relying on this, I want the parser's side pinned in this test file, because the seeding assumes a particular model shape. The field must stay inside the `TrackedInline` as its only content, with its result runs under it, and not split out beside the change. Deleted fields complicate this. A deletion writes `w:delInstrText` and `w:delText`, so the instruction and result must still be read from those inside `del` and `moveFrom`. For a `fldSimple` inside a deletion, the result text should read as "78" when `w:delText` and `w:t` are mixed, and the plain text should be flagged `plainInDeletion` as a deleted run's would be. Outside a deletion, `w:delText` is not the field's result, so that field's run reads as empty.

There is also a boundary case. A complex field can begin in one `w:ins` and end in another. As I understand the reader, each wrapper's content is probably assembled on its own. The field is then closed at the end of the first wrapper with its result "4", and the end `FieldChar` stays an ordinary run at the start of the second wrapper, followed by the "b" run. I want a test to fix that behaviour so later changes to the assembler cannot merge across wrappers silently.

The tests here loop over all four wrapper kinds with the matching instruction and text elements. Each case checks the change kind, `fieldType` "HYPERLINK", the trimmed instruction and the result run's text. Each case also round-trips the change through `platform::json::to_value` and `read_value` with `PARAGRAPH_CONTENT` and the nesting limit from `model_json_nesting_limit(ParseLimits{})`, and the result must compare equal. That needs the model-nesting and paragraph-json headers included.

On the seeding side, a test should check that an insertion and a deletion each yield three items: the text run, then two field items. Each field item should end its marks with the change kind, and the complex field should carry the result run's bold formatting alongside the change stamp. The display texts should be "Boot" and "7", and an equation in the change should make no item. A field's own page breaks are not placed, but its item still counts before the runs after it.